When a second copy of Lorvanta starts and the running copy does not answer the request to come forward, the user gets only a line on stderr, which a desktop launch never shows, and the process still exits with 0. The user should get a visible explanation naming the edition, and the exit status should reflect the outcome.

Today main() tries instance.claim(). If that fails, it calls askRunningToRaise(). When that also fails, it prints "lorvanta: the program is already running." with fprintf to stderr. Either way it returns 0. A GUI started from a menu has nowhere to show stderr, so the user sees nothing at all, and a caller cannot tell a successful hand-over from a failed one. I want to move the whole claim, hand-over and failure path into one helper, claimOrHandOver. It takes the SingleInstance and a title to show, and fills in an exit code. main() then returns whatever code it gives when the claim is not won.

The title should be the edition's productTitle. That means the findEdition result can no longer live only inside the if-initializer that sets the desktop file name, so I hoist it into a local. When no edition is found, I fall back to "Lorvanta". The raise callback and FrmMain setup after a successful claim stay as they are. Tests should probably cover three cases of the helper: winning the claim, a running copy that agrees to raise, and one that does not answer. In each case they should check the returned flag and the exit code.